The simulator has no idea of a laser. It plays every feed move the same way, whether the beam is on, off or at S0. It also needs the whole program text held in memory. A picture engraving of tens of millions of moves therefore can't be simulated without loading it whole, and nothing can say which moves actually burn. The simulator should follow the beam the way a GRBL-style control does: on with M3/M4, off with M5/M2/M30, power from S against the definition's full power. Rapids burn only on controls without a laser mode. It should also be able to play a program straight from a stream, line by line.

Right now TSimulatore2D::PlayLineText parses a line through ReaderRef and, if it read, calls Interpret. Interpret sets the move's Kind from the motion: rapid, feed or arc. Nothing tracks the spindle, and TSimMove carries no power. PlayText takes the whole program as one string_view. So a caller with a huge file has to load it all first, and a consumer that wants to draw burns has no per-move beam information.

I'll keep a BeamOn flag on the simulator. I'll update it from the M words of the block just read, before Interpret runs. A control switches the spindle before it moves, so "G1 X10 M3" should already burn. That means following the spindle has to come after ParseLine and before Interpret, and it has to run even when the line didn't read as a move. I walk the block's words in order, so when one line has several M words the last one wins. M3 and M4 turn the beam on; M5, M2 and M30 turn it off. BeamPower returns S divided by PowerMax, clamped to 0..1. It returns 0 when the beam is off or when PowerMax is not above 0, which also covers definitions that drive no laser and avoids dividing by zero. Linear moves and arcs take that power. A rapid takes it only when the definition sets LaserRapidOff; otherwise it stays at 0, which is GRBL laser mode. StartSession and Reset must clear BeamOn, or a restarted run would inherit a lit beam.

For memory, I'll add PlayStream next to PlayText rather than reading the file into a string and reusing PlayText. It calls getline on the istream, strips a trailing CR so CR LF files behave, clamps the line number to INT_MAX for PlayLineText, reports each line through lineDone, and finishes with ComputeExtents if that hasn't run yet. That matches how PlayText numbers lines from 0. The command-line simulate then opens the file and streams it instead of holding it.

Tests should pin down these points:
- M3 on the same line as a G1 gives that move power.
- M5 turns the beam off for the next move.
- S0 gives power 0.
- A rapid's power depends on RapidOff.
- A definition with PowerMax 0 always gives 0.
- Reset clears the beam.
- PlayStream on CR LF input gives the same line count and moves as PlayText.